The plug tempo the instrument runs at can differ from the tempo its value text shows. When a host or controller sends a step boundary as a float, the engine and the display can round it differently. Every tempo value should play exactly the tempo it displays.

Today effect_switches::plug_tempo computes 72 + int(127.0 * delay_tempo) in double. The text formatter truncates 127.0f·x in single precision instead, and tempop::cook uses floor with its own clamp. A value meant as k/127, stored as a float, can land a hair below k in one of these and exactly on k in another. So the switch can play one bpm below what the text says. Clamping is also done in only one of the three places, tempop::cook.

I want one rule that all three call: a static tempop::tempo_bpm built on a shared whole_steps helper. The helper truncates n·x with a thousandth-of-a-step allowance, treats NaN and non-positive input as 0, and caps at n. That keeps 72..199. I prefer this to patching the float precision in each caller, because the callers would drift apart again. Putting the helper in the param header means effect_switches must include it.

A test should show that each k/127 as a float gives 72+k from plug_tempo, from bpm() and from the text, and that 0, 1.0 and NaN give 72, 199 and 72.